The terrain code still pulls in its scene declarations through the old scene-node header, and the comment on NewTerrain only says it does "steps 1-3 of a creation", which means nothing on its own. The file should build against the current scene header, and the comment should plainly say what NewTerrain returns.

The terrain source includes "engine/3d/scene_node.h" for the scene types it works with, such as the TerrainNode that BuildTerrainNode returns. The scene declarations probably live, or now belong, in "engine/3d/scene3d.h", so I point the include there rather than keep a header that may be going away. I still need to check that TerrainNode and whatever else this file uses from the scene side are reachable through scene3d.h. If not, the build fails here. Other files that still include scene_node.h probably need the same swap.

NewTerrain's comment, "Steps 1-3 of a creation", refers to a step list that a reader can't find from this function. I'm rewording it to describe the result directly: a terrain with its cell size, the shared strip and the hit-test triangles, with all heights at 0. The cell size is cellScale times kTerrainCellFactor. No behaviour changes. The test that matters is simply that the file compiles and the existing terrain tests still pass.